The staging tests only call the staging code directly. Nothing checks that the program a user actually launches stages the show root when it starts. We need a test that runs the delivered program the way a user would, with a language already chosen, and confirms that the start-up staging happened. Afterward the player executable, Autorun.inf, the sample show picture and the desktop link should all exist. Without this, a start-up path that never calls staging could ship unnoticed.

Today each staging test drives the staging logic in-process and then inspects the host directories: the D: show root, the program folder and the desktop. That shows the logic is correct. It does not show that the real quorbel_pro binary runs staging before it handles its first message. The main window probably does this in its start-up path, and that wiring is not covered by any test.

I plan to start the built binary with QProcess from the program directory. I set QT_QPA_PLATFORM to offscreen so it needs no display. Beforehand I write LanguageIsSet.ini containing ITALIAN and call useLanguage, so start-up probably skips any language prompt. The program keeps running and never exits on its own, so the test polls for the desktop file Quorbelix-Player.desktop every 50 ms, for at most 30 seconds. Then it kills the process and waits for it to finish. I treat the desktop file as the last artifact staging writes, so its presence stands for "staging is done". That is probably true but still needs a look at the order inside staging. A fixed sleep would be both slower and less reliable than polling.

After the kill, the test asserts four things. Quorbelix-Player.exe is executable. Autorun.inf matches quorbel/Quorbelix-Autorun.inf byte for byte. Quorbel_0002/Farben_01.jpg was copied. The desktop link exists. If the timeout runs out, these assertions fail and show which step is missing, and the test does not hang. The test needs QElapsedTimer, QProcess and QThread included. It also relies on the fixture's hostProgram and desktopHost resolving to the same places the child process uses, which I should confirm.